When the transfer of the batch into the journal stops because the invoice book refuses to record a payment, the refused payment and every batch row after it have to stay in the batch and must not remain in the journal. Only those rows may come back out of the journal, though. A journal row that was already there and whose booking number falls between two of the batch's rows must stay untouched. Otherwise the transfer silently deletes unrelated journal history. Payments before the refused one stay recorded in the invoice book.

The transfer is becoming range-based. Besides the per-row savepoint, insert, arrival check and delete, the statements for one run now copy all batch rows with Autonummer BETWEEN two bounds into the journal in one statement. They count how many of them arrived, delete the range from the batch, and take a range out again under a savepoint that can be rolled back. A payment row also has to be written to the invoice book, and that write can fail, for example when a trigger on RechBuch aborts the update. When it fails after a range has already been copied, the rows after the refused payment have to leave the journal again.

The danger lies in how the journal side is undone. If rows are taken back out by Autonummer BETWEEN the bounds, any journal row whose number lies inside that interval goes too, even one that never came from this batch. Booking numbers are not guaranteed to be contiguous per batch, because a journal row can sit between two batch numbers. The undo therefore has to pick only the Autonummern that are still in the batch, the same way arrivedRange restricts its count to batch Autonummern. I still need to check that unmoveRange is written that way rather than as a plain range delete.

The test I add builds two invoices and two payments. It places a journal row "alt" at the number right after them, then adds a later sale, and makes RechBuch refuse updates for BelNr 41. After answering Yes twice, the transfer ends in SilentAbort. The test pins that the "alt" row survives and that nothing with Belegnummer 41 or 42 stays in the journal. The journal should hold exactly two rows and the batch two rows, and invoice 40 keeps its payment of 1000 cents.